The app now offers a dark theme, but the help browser still renders its pages with the shared stylesheet meant for a light page. The dark green headings and pale tip boxes look wrong and are hard to read on a dark background. In dark mode, help pages should stay legible and match the rest of the app.

Today the help browser constructor reads the bundled ":/help/style.css" and passes it straight to browser_->document()->setDefaultStyleSheet. QTextBrowser ignores <link> stylesheets, so this one sheet is all the pages get. Its heading colour and tip background are picked for a light page. Once the stage theme can be Dark, h1/h2 text comes out dark green on a dark base, and the .tip boxes become pale patches.

I'd rather not keep a second copy of the CSS file. I'll read the sheet as before and, when StagePalette::CurrentTheme() reports Dark, append a short override for h1, h2 and .tip. Because the rules come later in the sheet, they should win over the earlier ones, and light mode keeps exactly today's sheet. One catch: the check runs only in the constructor, so switching themes while the browser exists probably won't restyle it. That case still needs a look. A test should confirm the default stylesheet gains the override under Dark and stays unchanged under Light.